The sample-file test keeps its own private helper for reading a whole file into a string. The same job is probably done elsewhere in the test suite, so the copies can drift apart. The sample tests should read their files the same way as the rest of the suite, and this file should stop carrying its own copy.

Right now this test file defines a local `Contents(fs::path)`. It opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. Its one caller is `CutOrSpoiltGiveNoMoreFixesThanTheWhole`, which needs the whole sample as bytes. I want to call the suite's shared `ReadWholeFile` instead, which comes from the `ScopedTempDir.h` header. That helper takes a string path, so I pass `sample.path.string()`. I still need to confirm that it reads in binary mode and returns every byte. Otherwise `Fixes` on the whole file, and the later cut and spoilt counts, would no longer match what the old helper gave.

Once the local helper is gone, the two stream includes go with it. `<filesystem>` stays because `Samples()` and `sample.path` still use it. The test's logic doesn't change: the `whole == 0` skip for side-file videos is untouched, and the test keeps checking that a cut or spoilt sample never yields more fixes than the whole file.